Every sample, the receiver runs the clock-recovery loop block by block. That means computing the oscillator's full waves, the quadrature shift and the forks even when the detector reads none of them. The bits should stay the same, with this work skipped where its values are not used. The loop's firing should also live with the section, not inline in the receiver's Run.

Right now kelvane_rx::Run fires each member of cr in network order: the oscillator, cosineFork, clockFork, shifter, detector, detectorSum, sumToReal, loopFilter and controlFork. It copies values between their buffers by hand, and controlFork's branch 1 feeds the oscillator on the next sample. I'm moving that sequence unchanged into a Fire method on ClockRecoverySection. Since every member has exactly its declared class, Fire can call each Block::Run directly. The receiver then chooses between Fire and a lazy path, FireLazily, using lazyClockRecovery.

The lazy path relies on two facts. The clock only needs the sign of the cosine, so EmitWaves runs only when EmitInPhaseClockOnly says the full waves are wanted. The quadrature output matters only at a data transition, where the detector samples it. When the in-phase value is not computed, I store the phase and mark previousInputPending, and SettleShifterInput evaluates InPhaseAt later, when it is needed. Fire must also settle a pending input first, or switching modes midway would read a stale value. The detector sum stays within -2..2, so I pass it to the loop filter as a plain double. Outputs of the shifter and forks go stale between transitions, so nothing else may read them. A test should check that both paths give identical bits and loop-filter output over a long run with transitions, including switching between the modes.